The dialog messages in the series code are each built by setting icon, buttons, title and text one field at a time. This is repetitive, and it is easy to forget a field. I want one uniform, compact way to describe each dialog, with the same user-visible result.

Today duplicateQuestion fills a platform::Message with an Information icon, YesNoCancel buttons, the title "Data arrangement" and the given text. The refusal in MeanValueGroups::erase sets only the icon, title and text, and relies on the struct's default buttons. The sibling CTS-error helpers repeat the same pattern. I am routing all of them through platform::messageFromFlags, which takes a packed style value plus text and title. That gives 0x1043 for the question, 0x1040 for the refusal, 0x1010 for the critical missing-file error and 0 for the plain ones.

The high 0x1000 bit has no counterpart in the old fields, so I need to check how messageFromFlags treats it. The refusal now gets its buttons from the zero low bits, so I must confirm those bits decode to the same default the struct used before, probably Ok. A test should check that each helper's icon, buttons, title and text come out identical to what they were before.